When the mock-up is drawn at another scale, such as the full-resolution export or a high-density screen, the notice text "Photo non contractuelle" comes out slightly wider or narrower than it should. This is because its size is rounded to whole points. The notice should keep the proportions it has at scale 1, so that it lines up the same way at every scale.

Today the mock-up renderer computes `points = max(1, Round(12 * nx))` and sets `Font.Size` to that. The canvas then turns the points into a whole pixel height through `PixelHeight()` and calls `FT_Set_Pixel_Sizes`, with hinting on. Rounding twice, once to points and once to pixels, breaks the proportions. At 1.65 the wanted height is 26.4 pixels, but 20 points gives 27, about 2.4 % too wide. At 1.53 a whole size of 24 or 25 pixels is about 3 % off. Picking a better whole size cannot fix this.

I am giving the font a fractional pixel height that replaces `Size` when it is set. It is applied through `FT_Set_Char_Size` in 1/64 pixel at 72 dpi, with hinting turned off for fractional sizes, because hinting would snap the glyphs back to a whole size. Whole heights keep their current path and flags, so existing output stays the same. `StampNotice` then takes the scale instead of points. The test should check that bold 12-point text at 1.53 and 1.65 times measures within 1 % of k times the width at 16 pixels, which whole sizes miss.